The program is gaining an Options dialog under File > Options, but the screenshot tool has no picture of it. Today the tool captures the main window, the save dialog, the progress window, the final message and the About box. It also takes the progress window and the About box with a dark palette and with an 11 pt font. The Options dialog should be captured as well, with a realistic setting in place, in the normal theme, the dark palette and the larger font. That lets the documentation show it and lets reviewers check its layout under each theme.

The screenshot program runs under Xvfb with the sample's environment. It opens windows in order and calls shoot() to save each PNG. The themed variants go through shootSmallWindows(owner, out, suffix). That function shows frmPacifier and frmAbout, settles, saves files named with the suffix, and returns the combined ok. The default-theme pass in main() captures the About box directly and then moves on to the dark palette and the larger font. Nothing here constructs the new frmOptions yet, so the dialog never appears in the output.

I'll add a small helper, shootOptions. It builds frmOptions over the owner with a SavedPackageOptions where maskSecrets is true and maxLogDays is 7, so one check box and its spin box appear enabled and the picture shows more than the defaults. The helper shows the dialog, calls settle(), saves "options-dialog" plus the suffix, and calls reject() so nothing is kept. I use show() rather than exec() because exec() would block the shot. Rejecting also keeps the dialog out of the saved configuration.

I'll call the helper at the end of shootSmallWindows so both themed passes pick it up. I'll also call it once from main() with an empty suffix right after the About box, so the plain theme gets a file too. The ok flag has to be carried with `&& ok` so that one failed shot still fails the run. frmOptions centres itself over its owner, so passing window.get() places it as a user would see it. The header comment at the top has to name the Options dialog among the windows shot. I also want to check that scripts/screenshots.sh, or whatever lists the expected PNGs, accepts the new options-dialog files.